In the octave-band spectrum analyser, a fractional-octave band can be narrower than the transform resolves. For example, 1/24 octave at 63 Hz is only about 1.2 bins wide at 48 kHz with a 32768-point transform. A tone at such a band's centre then reads noticeably low, and nothing tells the user the figure is unreliable. Each band in a frame should say whether its level can be trusted, so the display can flag a band that is too narrow. Longer transforms would resolve it.

Today a frame carries levels, peaks, the band list, binHz and the transform count, but it has no per-band notion of whether the band is resolvable. A band narrower than the window's main lobe only gathers part of a centred tone's power. So a level that reads within 0.1 dB for wide bands drops by up to roughly 2.3 dB with Hann and 4.9 dB with flat-top when the band is narrow. I plan to add a static resolutionBins(window) that gives the narrowest trustworthy width in bins: 5 for Hann, 10 for flat-top, 2 for rectangular. frame() will then fill a resolved vector, one entry per band, set when upperHz − lowerHz is at least that many bins times binHz. The line display has no bands, so resolved stays empty there.

I am flagging the band rather than correcting its level, because the shortfall depends on where the tone falls and on what else is in the band, so no single correction holds. noiseBandwidth is not the right threshold either: it describes noise power, not how much of a centred tone the band captures.

In the test, every case should assert that resolved has exactly one entry. Every existing case should be resolved with both windows. I will add {24, 63, 48000, 32768} and expect it to be unresolved under both windows. That case is not checked against the 0.1 dB bound and does not feed the worst-error figure, since it is expected to read low. The comment above the test needs updating to say this.